The sector indices (txgt50p among them) disagree with the reference for a series that starts inside the base period and has gaps. Take an in-base day whose own replicate bases have no threshold for its calendar day. This happens when the data that year are the only good ones for those months. Today that day counts as 0, so the month and the year get a number. The reference marks that day unknown, which makes the month and the year NA. The sector indices should match the reference here. The core tx90p should keep counting such a day as 0, as it does now.

The in-base percentile days come from computePercentileDays. For a day inside the base, it works over replicate bases, each one leaving out the day's own year and putting another base year in its place. A day with no value, or with no replicate threshold for its calendar day, is treated as 0. That is right for the core percentile indices such as tx90p. The sector indices share the same routine, though, and the reference treats that case as unknown. The case needs a base that is sparse in certain months. Take a series starting in 1986 whose June–August tx is complete only in 1986, with 3 of any 5 days in 1987–1989 and 2 in 1990. A 5-day window then holds 16 base values, enough for the ordinary threshold. A replicate for 1986 drops 1986's 5 values and adds at most 3, which is too few. So every replicate threshold is NaN, the day counts 0 today, and July 1986 gets a number where the reference has NA.

I don't want a second copy of the replicate loop, so computePercentileDays takes a mode for what an unknown in-base day becomes: Zero or Na. Zero is the default, so the core callers stay the same. The sector code passes Na. One thing should hold in both modes: a day that has thresholds from only some replicates still counts over all the replicates. Only the case where no replicate has a threshold turns into kNa. The monthly and annual aggregation then turns that unknown day into NA for the month and the year through the usual completeness rules. I still need to check that the sector aggregation handles kNa days that way.

The sector code's spell and dual loops also get a small cleanup. They now compute the threshold-day shift once per year instead of calling thresholdDay for every day, and the count indices use a limit and direction instead of function pointers. Neither should change any result.

The test is a small fixture, sector_gaps.m02 starting in 1986, with reference annual and monthly CSVs. It compares txgt50p from computeSectorIndices and tx90p from computeThresholdIndices against them, year by year and month by month. It also asserts that the case really occurs: July 1986 is NaN for txgt50p and 0 for tx90p in the reference.